The end-to-end terminal tests give up too early. When the program under test briefly has no terminal open, for example around the point where the password is dropped right after the key is derived, reading the terminal's master side fails. The wait then stops as if the program had ended. Tests that expect later output from that program fail spuriously. The wait should ride over such brief gaps and keep going until the text appears or the time limit runs out.

Today `ReadUntil` polls the descriptor, reads, and leaves the loop on any `read` result of zero or below. On a pseudo-terminal master, a read fails with EIO while no slave side is open. With a spawned program, that can be only a moment: the program probably closes its terminal and opens it again. That likely happens now that the prompt lets the password go as soon as the key is derived. `Terminal::WaitFor` therefore reports failure even though the program is still running and will print more.

I keep the loop shape and handle one case differently. If `read` returns a negative value with `errno` equal to EIO, and the caller allows it, I sleep 20 ms and continue. The 20 s deadline still bounds the wait. If the program really is gone, the call returns false once time runs out, as it does whenever the text never arrives. I could treat EIO as a pass in every case, but I make it an opt-in parameter, `hangupsPass`, defaulting to false. `WaitFor` passes `pid_ > 0`, so only a terminal with a child process behind it waits this way. Without a child, EIO keeps its old meaning. `WaitForOutput` reads the program's own output rather than a terminal, so it keeps the default. Reading `errno` needs `<cerrno>`.

A test should pin down a flow where the program drops and reopens its terminal mid-run. `WaitFor` should still find the text printed afterwards instead of returning false at the first EIO.